Layer III and Layer II decoding spends much of its time in the polyphase synthesis filterbank. Every granule runs a full 64-by-32 matrixing pass, then a windowing pass that masks every history index to wrap around the ring buffer, and neither loop shape lets the compiler vectorize. The filterbank should get noticeably cheaper per call. It must produce the same PCM output as today, since conformance streams and existing tests depend on it, and the decode benchmarks should show the gain.

Right now `SynthesizePolyphase` steps `offset_` back by 64 in the 1024-entry `history_` ring. For each of the 64 rows of V it takes a dot product of a row of `matrix` with the 32 subband samples and stores the result at `(offset_ + i) & 1023`. Then, for each of the 32 outputs, it walks the 8 window segments. Each segment reads two history values through the `& 1023` mask and multiplies them by `window[i * 64 + j]` and `window[i * 64 + 32 + j]`. That is 2048 multiply-adds for matrixing alone. Both loops also run the reduction innermost, and the windowing loop masks every load, so the compiler gets no contiguous stride to work with.

Most of the matrixing cost is redundant. The rows are cos((16 + i)(2k + 1) pi / 64), and they mirror each other: row 32 - i is the negative of row i, and row 96 - i equals row i. Only rows 0 to 48 need computing. Rows 17 to 32 come from negating rows 15 down to 0, and rows 49 to 63 copy rows 47 down to 33. I also turn the loop inside out. I store the table by subband, so one sample `subbands[k]` is multiplied into a contiguous column and added to every row accumulator. I compute 56 rows rather than 49 so the inner loop runs in whole vector widths. The extra seven rows are just ignored. The accumulation order per row stays k = 0..31 starting from zero, exactly as before. The mirrored rows come from negating or copying floats, not from recomputing them. Their cosine entries were rounded independently before, so they should agree, but it is worth confirming against the reference output.

For the windowing I want the inner loop to run over j, with no wrapping. I could split each read at the wrap point, but that complicates the loop. It is simpler to double `history_` to 2048 entries and write each V value twice, at its masked position and 1024 beyond it. Then `&history_[offset_]` gives a flat view of all 1024 values. The largest read is offset_ + 7 * 128 + 96 + 31 = offset_ + 1023, which stays inside the array because offset_ is at most 1023. The windowing then accumulates into a 32-entry `sums` array: outer loop over the 8 segments, inner loop over j. For each output the additions still go segment by segment, early term before late term, so the sum order matches the old code.

One subtlety is that `offset_` now moves after the matrixing rather than before. The rows don't depend on it, so this only matters for the stores, and they use the updated value. `Reset` probably clears `history_` with a fill or value reset that now covers 2048 entries, but it still needs a look. If it zeroed only the first 1024 entries, the copy half would hold stale data.

The same transposition pays off in the long IMDCT. I store `longCos` by input so one input updates all 36 outputs, apply the window afterwards, and skip subbands whose 18 inputs are all zero. The decode benchmarks should cover a mono 44 kHz stream, a joint-stereo stream and MPEG-2 22 kHz, so the change can be measured across channel modes. The fuzz harness can decode straight from the input buffer instead of copying the rest each round. It should also check that every decoded frame produces exactly one frame of output, so any sizing mistake aborts.

Tests should pin down that decoded PCM for the existing conformance streams is unchanged, ideally sample for sample. Because the summation order is kept, I expect exact equality. If a compiler contracts into FMAs differently, last-bit differences would show up here first. A test that runs many consecutive calls matters too, so `offset_` wraps through all 16 positions and the duplicated half of `history_` is exercised. A test of reset in the middle of a stream would catch stale copy data.